The `clock` condition inside `parseDateText` is wrapped in a way that doesn't match the project's formatter style. The lambda and the nested fractional-seconds check are hard to read as they stand. Reformat that expression to the standard style so formatting checks stay clean. Parsing behaviour must not change.

Today `clock` is true when positions 11, 12, 14, 15, 17 and 18 are digits and the string has one of two shapes. It either ends at length 19, or it has a '.' at index 19 followed by a fractional part. That fractional part is 1 to 3 digits when `datetimeOnly` is set and up to 7 digits otherwise, and every character from index 20 must be a digit. The logic is correct. The problem is only layout: the alternation is split across lines in a way the formatter would rewrite, and the `std::all_of` lambda is squeezed onto one trailing line.

I'm only re-wrapping it. The 19-length case moves onto the same line as the '.' branch, the bound check moves to its own line, and the lambda body opens as a block. No conditions, bounds or short-circuit order change. Extracting a helper predicate would be cleaner, but it goes beyond a formatting fix. Existing date-parsing tests should pass unchanged, and no new test is needed.